The MT940 and CSV camt readers each map AqBanking transactions to statement entries their own way, and they have drifted. The CSV reader drops the transaction code and bank reference and keeps "NOTPROVIDED" as a payment info id. Both formats should give the same entry fields.

Today readMt940 and readCsvCamt each copy the fields of an AqTransaction into a StatementEntry by hand. They no longer agree. MT940 fills transactionCode and bankReference and clears the NOTPROVIDED placeholder from both endToEnd and customerReference. The CSV reader sets neither field, and it filters NOTPROVIDED only for endToEnd, so a literal "NOTPROVIDED" can reach paymentInfoId. The period loop that widens from/to over the booking dates also appears three times, once in each reader including the XML one.

I'll move the shared mapping into one function next to importWithAqBanking. It returns an optional, empty when there is neither a booking date nor a valuta date. That way each reader keeps its own German error text ("Buchung n" versus "Zeile n+2") and adds only what its format carries beyond that: return reason and charges. The NOTPROVIDED check must compare the untruncated string and only then cut it to 35 characters, as noneIfNotProvided did. The from/to widening becomes a spanEntries method on ParsedStatement. A test should check that a CSV row with NOTPROVIDED as customer reference yields an empty paymentInfoId, and that the transaction code and bank reference now come through from CSV input as well.